The result windows each build their core's context by hand. They pass the connection, workstation, language, temp folder, MaxView and a window kind, and the same brace initializer is copied into the found-standards, mechanical, equivalents and search windows. The found-standards window also assembles its counter row and close button by itself: object name, focus highlight, click handler and layout. Other windows have the same row. These copies drift, and each new window, such as the coming analysis-check window, copies them again. The wiring should be written once and shared, and every window should behave as it does today.

In frmNalezeneNormy the constructor names m_close "SSCommand1" and attaches a FocusHighlight to it. It connects the button's click to close the frame, then puts the counter row (Label3/Label2, stretch 1) and the button in a QHBoxLayout. Later it builds a results::WindowContext from host.connection(), host.workstation(), JazykData of the current language, host.tempFolder(), state.MaxView and FoundStandards::Kind. frmMechTep, frmEkvivalent and frmHledani_podle build that same context and differ only in the kind.

My plan is to give ResultWindowBase a protected windowContext(kind) const that reads from m_host, so each window passes only its kind. A free function would need the host threaded through, and the base class already holds the host and already owns setCommands, so the helper sits well beside it. For the button row I will call a shared counterRowWithCloseButton(row, button, onClose), which probably lives in results/CloseButtonRow.h and returns the layout. Then FocusHighlight is no longer included here.

I need to check that the helper still sets the "SSCommand1" object name, the focus highlight and the stretch factor, because anything that looks widgets up by name depends on them. In this window `state` is still read after the change, possibly further down, so I'll keep the local until I've checked; if nothing uses it, it has to go to avoid an unused-variable warning. A test should open the found-standards window and confirm two things: clicking SSCommand1 closes the frame, and the commands get the FoundStandards kind and the host's MaxView.